The sources are hand-formatted and have drifted from a single style. Chained .arg() calls are packed several to a line in some places and split in others. Short constructors sprawl over four lines. Tables such as the key-edit list pack several entries per line. Wrapped expressions break before the operator in one file and after it in another, and includes are not consistently sorted. I want the tree brought to one consistent automatic formatting, so that reformatting yields nothing and future diffs show only real changes. Behaviour, strings and test output must stay exactly as they are.

The storm test is a representative example of the drift. StormEvent::describe builds each message with a chain like .arg(int(button)).arg(position.x()).arg(position.y()) all on one continuation line. The Generator constructor puts its initializer and an empty body on separate lines. The edits table in next() crams two or three key/modifier pairs onto each line. In disagreement, the levels array splits its three strings one-and-two. The failure report in windowAgreesWithItselfThroughout chains four .arg calls on one line under a hand-aligned literal. Other files have the same habits: comma-first initializer lists in Form1's constructor, a space before empty braced initializers such as Label1 {}, wrapped assignments breaking before the = or + operator, and includes like QPixmap and QFontInfo out of order.

The cause is simply that everything has been wrapped by hand, so each spot reflects whoever typed it. Correcting these spots one by one would not stop the drift. I would rather apply one formatter pass over every file that changes, with one set of rules. Those rules are: one .arg per line once a chain has to wrap; short constructors and empty bodies collapsed onto one line; one entry per line in tables that do not fit; breaks after the = rather than before an operator; trailing commas in initializer lists; no space before {}; and includes in sorted order.

The constraint that matters is that no behaviour changes. Every edit has to be whitespace, line breaks or include order only. I need to watch the places where the formatter touches string literals. The storm report's literal stays split at the same boundary between its two adjacent pieces, so the concatenated text, including the TESSALU_STORM_SEED and TESSALU_STORM_EVENTS hint, is unchanged. In describeForScreenReaders the long Picture2 description gets broken into two adjacent literals. Adjacent-literal concatenation makes that the same string, but I should read it once to be sure no character is lost or doubled at the seam.

The edits table needs a similar check. Reflowing it to one pair per line must keep all twelve entries in the same order. pick(std::size(edits)) indexes into it, so order and count decide which key a given seed produces. A reordered table would quietly change what every recorded seed reproduces, which would defeat the shortest-failing-prefix report. The same goes for the levels array in disagreement and for the QList<QRgb> rows in the typing test data: same elements, same order.

Include reordering and the split Picture2 literal are the only changes that are not pure whitespace. Qt headers do not depend on include order, so I expect sorting them to be harmless, but it still needs a build to confirm. The remaining changes, such as collapsed constructors, trailing-comma initializer lists and {} without a space, are token-identical.

No new test is called for. The existing suites, including the storm test, should pass unchanged. Any failure after the pass would point to a literal or table that was altered by mistake. I also want a second formatting run to produce nothing, because that is what keeps future diffs limited to real changes.